In the SVG report, the block index that lists block names beside the matrix has no heading. Readers see a bare column of bold entries and can't easily tell what it is. The index should get a short bold title, "Block index", sitting just above it and aligned with its left edge. The drawing's width must grow if the title is wider than the index columns, so the title is never clipped.

Right now put_block_names opens a bold group at INDEX_FONT and writes each block's entry in columns starting at l->index_x, with nothing above them. In kavelon_svg_plan_layout, the right edge comes from the index columns alone: index_x plus columns times index_column_width, minus the trailing 16 of gap. I'll write the heading as its own text element before the group, at index_x. Its baseline goes at matrix_y minus 4 minus the descent at TEXT_FONT, so its bottom sits a few units above where the matrix starts. That way the index entries keep their current placement. Putting the heading outside the INDEX_FONT group means it renders at the body font size instead of the smaller index size, and it gets its own font-weight. I'll keep the text in a constant so the drawing code and the width measurement can't drift apart.

The width matters. With one block, or with short names, the column span can be narrower than "Block index" in bold at TEXT_FONT. So right should take the larger of the column span and bold_width of the heading. The early-return path, which appears to close the group and skip the entries, gets no heading, and that looks like it matches the layout branch that only runs when there are blocks, but I should check. A test should assert that the heading text shows up once in the index case, and that with a single short block name the drawing width covers the heading width.